The vocabulary screen tests start a fresh copy of the program for every test function, on a new temporary data folder and a new local backend. That is slow, and starting the program over and over makes the suite harder to keep reliable. I would like the whole test case to run against one program. Each function should still begin with an empty vocabulary and should see the screen built from whatever words it saved. The swipe, typing and delete checks should keep proving the same behaviour without depending on a fresh start.

Right now `init` creates a `QTemporaryDir` and a `TestHttpServer` for every function, and `cleanup` tears down the application, the stores, the server and the folder. `startWith` then initialises the stores, opens the vocab store, writes the saved entries, closes everything and calls `startProgram`. So every function pays for a full program start. `emptyViews` even resets `m_app` and closes the stores partway through so it can start a second time with different data.

I'll move the folder, the server, the 404 default response, the `TAVRO_BACKEND_URL` variable and `startProgram` into `initTestCase`. The variable has to be set before the program starts, because the program reads the backend address then. `cleanupTestCase` only needs to reset the application and close the stores. The server and folder can go away with the object. `init` empties the vocab store through a shared `clearStore` helper, and `startWith` just writes the records and shows the tab. Another option would be to keep per-function startup and make it faster, but the same pattern is going into the definition-sheet and settings tests. One program per case is the simpler thing to keep consistent.

The catch is that the vocabulary screen reads the store when it is built, not continuously. That is probably why the old code restarted the program. So `showVocabularyTab` will first switch to Library, wait until `vocabScreen` is gone, and then switch to Vocabulary again, so the screen is rebuilt from the current store. This also covers `emptyViews`: its second `startWith` no longer needs the teardown in the middle. On the very first call the program may already be on Library. Pressing it again should be harmless, and the wait for the screen to disappear holds trivially.

Sharing one server means recorded requests now pile up across functions. The swipe test's `any_of` over `m_server->requests()` must therefore match something only that function causes. A delete of w2 only happens in that function, so the check still holds, but it is worth keeping in mind for later tests. The delete test compared the whole key list with just w3. I'd rather assert exactly what the action means: w1 is gone and w3 is still there. That way the check does not depend on the complete contents of a long-lived store.

The second swipe gesture pressed at `width - 20`, which is near the end edge of the tile where the delete button sits. In a program that has been running for a while, that press can probably land on the button instead of starting a drag. I'll press in the middle of the word and move about 45% of the width in 15 steps, in either direction, through one small lambda. The swipe towards the end edge must leave three words, and the swipe towards the start must delete w2 locally and at the backend. The search typing changes from `keyClicks` to one `keyClick` per character. Probably the string form was not reaching the focused field reliably in the shared window, though I'm not certain of the cause. The search terms are plain ASCII, so `toLatin1` is safe for them.

What the tests should pin down stays the same. Count-line wording, empty states with and without a search, the swipe direction rule together with the backend DELETE, the key and button deletes, and export all still need to pass. Now they also need to pass in any order, because each function starts from an empty store and a rebuilt screen.